The sample agent configuration that the test helper DvTestDir::SampleConfig builds writes an empty port attribute on the eventnotification element. Any strict parser that expects a number fails on this or treats it as invalid. The sample should carry a valid numeric port so tests that load it behave like real configs.

SampleConfig builds an XML string with an api element and an eventnotification element. The api element carries username, protected password, serveraddress and tenantcode. The eventnotification element writes port="" (empty), while mdm-listening-port is already 0. If the configuration loader parses port as an integer, the empty string is probably rejected or handled as a bad value. That would make tests built on this sample exercise an error path instead of a normal load. The fix that matches the rest of the sample is port="0". This mirrors the mdm-listening-port value and keeps the tests from binding to a fixed real port.

Leaving the attribute out entirely is another option, but that tests a different path: defaulting of a missing attribute. Whether any existing test depends on the empty-port behaviour still needs a look. A test should load the sample and check that it parses, with the event notification port read as 0.